When a document sets a very large shuffle count, such as around two billion, every reseed of the changing cells stalls the light for seconds. It should do no more work than it takes to mark every cell as changing, while small shuffle counts behave as they do now.

Today ReseedShuffle clears kChanging on every cell, then loops from 1 up to shuffle and sets the flag on a random cell each time. The cost grows with the shuffle count, not with the grid size. A count near two billion means two billion random picks on every reseed, even though a small grid fills completely after a few dozen. A count of 0 or 1 still leaves no cell changing. I'll return early in that case, which also stops shuffle - 1 being cast to size_t while negative.

I'll cap the number of picks at shuffle - 1 or kMaxShufflePicksPerCell times cells.size(), whichever is smaller, with the constant set to 16. At sixteen picks per cell, the chance that a given cell is still unmarked is only about e^-16, so the grid is as good as full. I'm not walking the grid and setting every cell, because that would change which random draws happen. Ordinary counts would then no longer match the current output. Using std::min probably means <algorithm> has to be included. The header comment for ReseedShuffle should mention the cap. A test should build a 2 x 2 grid with shuffle 0x7FFFFFFF, check that all four cells are changing, and check that the generator has moved on by exactly two draws per capped pick.